The cable doctor has to print an aligned table of ports in two places: the command-line `ports` command and the report window behind the port dialog's Diagnose button. Today the table formatter and the character-counting and padding helpers belong to the terminal progress code, so the GUI cannot use them without pulling in terminal drawing. Table layout and text width should be shared by both front ends and measured the same way, so the terminal report and the window report line up identically. The progress lines must stay padded as they are now, translated labels included.

In the progress code, `Chars` counts the bytes of a string that are not UTF-8 continuation bytes. `Padded` fills a string with blanks up to a given count. `FormatTable` uses both: each column is as wide as its widest cell, every column except the last is padded and followed by two blanks, and trailing blanks are trimmed from each line. `PortLines` uses the same helpers. It keeps `labelWidth_` at the largest label seen, both in the constructor and in `SetLabel`, and `Format` pads each label to that width. All of this sits in the terminal module, and `FormatTable` is declared in the progress header next to `PortLines`.

The cable doctor report now also has to appear in a Qt dialog, and that dialog has no business including terminal progress code. The sensible home is the language/text layer, `lang/text_table.h`, which both front ends can reach. I considered having the GUI include the progress header instead, but that would tie the editor to terminal drawing.

So I drop the local helpers and the table function here. `PortLines` will use the shared width and pad functions, which keeps labels and tables measured by a single definition. The declaration leaves the progress header, and the CLI file that formats the ports table includes the text-table header directly. The shared width measure may count wide characters differently from plain code points. If so, `Cut` here still counts characters and probably deserves a look so that truncation agrees with padding. I also need to check every other caller of `FormatTable` so each one now includes the new header.

Tests should pin down that the table layout is unchanged: left-aligned columns padded to the widest cell, two blanks between columns, no trailing blanks, and rows shorter than the header. They should also cover a non-ASCII label padding to the right width in the progress lines. The GUI Diagnose test checks a row like `COM1   /dev/ttyUSB0  Yes     no: not in group dialout` verbatim, and the CLI `ports` output should match that same layout.